The Swedish translation is missing the strings for the new feature that finds chapters in the speech. That feature covers the preset that finds a book's chapters from its long pauses and short spoken headings, the option to recognise English headings, the progress message, the help section, the preview legend and the reasons given for a cut. Without Swedish entries for these IDs, Swedish users see untranslated or missing text for the whole feature. Swedish needs the same full set that English, German, Spanish and Portuguese get.

The Swedish table kSwedish currently stops at entry 547, the message about chapter marks moved into pauses. The new feature uses IDs 550 through 560, and the English, German, Spanish and Portuguese tables get those entries, so Swedish needs all eleven as well. I add them at the end of kSwedish, after 547, matching the other tables. The gap at 548 and 549 is left exactly as it is in the other languages.

The wording follows the English source closely and keeps the terms the Swedish table already uses: "kapitelmarkeringar", "paus", "spår", "klipp". Where a string quotes another UI label, the Swedish text has to match the real Swedish label. The help text (555) refers to the preset "Kapitel (hittade i talet)", to "Känn igen engelska rubriker" (which is 552 in this block) and to "Hitta kapitlen i talet". The message in 556 refers to "Kapitel". The preset name and the checkbox caption presumably live under other IDs, so I still need to check that those Swedish captions read the same. As in the existing entries, I use ”…” typographic quotes for Swedish. The product name Korvane and the technical names pocketsphinx and en-us stay untranslated.

Format specifiers have to match the English template exactly, because the strings are passed to printf-style formatting. Entry 554 has one %s, entry 558 has two %s, and entry 559 has one %s. Entry 555 carries HTML tags, and they must stay balanced: one h5 and one p. A good test checks every language table for the same set of IDs, the same sequence of format specifiers per ID, and well-formed HTML in the help entries.